Opening a file only to read can hang the program or never finish. If a named pipe, a socket or a device stands where a file is expected, nothing is refused: a pipe with no writer blocks the open, and a device such as an endless source feeds the read for ever. Some readers, such as the profile loader and the file digest, open paths themselves and skip the suite's checks on links. A read should be refused the way a write already is, with a plain message to the user saying what stands there, including a folder where a file belongs or a file where a folder belongs.

Today `OpenIn` adds `O_NONBLOCK` to the open only when the flags write. So a read of a name where a FIFO stands waits in open(2) until some writer appears, and nothing checks that what was opened to read is a plain file. `CheckWritable` runs only for writes. It lets a folder through, refuses what is not a plain file, and refuses a plain file with more than one name. `Refused` turns ELOOP or ENXIO into a refusal by calling `fstatat` on the name: a link, or something that is neither a plain file nor a folder. Readers outside this file, such as the profile loader and the digest, call open(2) directly. They get none of this, and the profile loader does not even open without waiting.

My plan is to open every file without waiting, whatever the access mode, and to check what was opened every time. A read then also refuses a pipe, a socket or a device. The one-name rule still applies only to writes: reading a hard-linked file is harmless, but writing it reaches a name outside the suite. A folder still passes `OpenIn`, so callers that want a folder can tell for themselves. After the check, `O_NONBLOCK` is cleared unless the caller asked for it, and `O_TRUNC` empties the file only once it has passed. Both steps now happen for reads too. They change nothing for an `O_RDONLY` open without `O_TRUNC`.

I could add a separate read-only check beside `CheckWritable`. Instead I fold both into `CheckOpened(fd, place, writes)`, so that the "not plain" test lives in one small helper, `NotPlainIn`. I also pull the name inspection out of `Refused` into `WhatStandsAt`, which also tells a folder with a new `FolderInPlaceRefusal` text. Other files need this same "what is here instead" message: the journal check, the database opener, and a helper that explains why a path is not a database file. So the function has to be declared in the header. The same goes for a `FileInPlaceRefusal` text, used when a folder is ensured but a file stands at its name (ENOTDIR).

For readers that want only a plain file, I add `OpenToRead`. It locates the path following the last name by the walk's rule, opens it through `OpenIn` with `O_RDONLY`, and turns a folder into EISDIR with the folder text. It hands back the refusal so the caller can show it. The profile loader and the digest should switch to it. The digest's `RaiseFor` needs to carry the refusal text, and the profile loader should treat any refusal as `Refused`.

There are edge cases. With `O_NONBLOCK`, a FIFO opened to read with no writer opens successfully, so it has to be caught by the `fstat` after the open and not by ENXIO. A FIFO opened to write with no reader fails with ENXIO, which `Refused` already examines. If `fstatat` fails, say because the name vanished, `WhatStandsAt` gives "" and the original errno stands. Clearing `O_NONBLOCK` on a plain file or a folder should be harmless.

Tests should pin down several behaviours. A FIFO at a name opened to read returns EPERM promptly with the not-plain text. `OpenToRead` on a folder gives EISDIR and the folder text. A link at the name is refused with the link text. A hard-linked file can be read but not written. A file opened without `O_NONBLOCK` comes back blocking. `O_TRUNC` does not empty a refused file.